The ranking error tests have grown into a row of near-copies. Each failed save (a folder in place of the temporary file, a write cut short by a file-size limit, a rename blocked by a non-empty folder, a leftover temporary file from a crash) sits in its own test and checks a different subset of the guarantees. So a regression in one guarantee can slip through for one path while another path catches it. I want every save path held to the same promises: the old ranking and its file mode survive, no temporary file is left, and only one save is attempted per run. The start-up cases should be treated the same way, and the tests should be shorter.

Right now the file holds one test per failure. The folder case and the pipe case at start-up share a single test, but they check different things: the pipe case checks only the message and that the pipe is still there. The save failures are spread over four tests. Only the folder-as-temporary-file test checks the message in full and that the error boundary's `saveRankingAfterError` does not write a second time. Only the stale-temporary-file test checks that mode 0640 survives. The rename test starts from a run with no old ranking, so it cannot say anything about keeping old content. The gaps are accidental, not deliberate.

I will fold each group into a table and run the same checks on every row. For start-up there are two rows, one making a directory and one making a FIFO, each with its expected reason. Every row checks the message, that `rankingLoaded()` is false, that the boundary save leaves the path's file type unchanged, and that the folder holds only scr.dat. For saving, every row starts from the same state: the old ranking written with mode 0640, loaded, and the top entry changed to NEW at 99. A `before` hook then sets up the obstacle. Each row gives an expected message or fragment, with `{}` standing for the folder path and filled in at run time, plus the listing the folder should have afterwards.

The rename row needs care. If I simply remove scr.dat, there is nothing left to check for kept content or mode. So the hook renames scr.dat to "old" first, and the checks read from "old" in that row. For that to work, `folderListing` has to recurse, so the folder's "scr.dat/keep" shows up. It also has to tolerate a missing folder. The shared helper changes to match. The stale-temporary-file row is the one success case: errorOf yields "(no error)", the new bytes are checked exactly, and the one-attempt checks are skipped because there was no error.

For the file-size limit, SIGXFSZ is ignored around the whole loop and the original limit is saved once. That row's hook lowers the soft limit to 30 bytes. After every unload, whatever happened, I restore the saved limit so no later row or test runs under the cap. I tag each row with SCOPED_TRACE on its error text so a failure names its case.

The test that a run-time error after load saves only once is really the same story as the blank-name test, which already calls `saveRankingAfterError` after a failed `RANKING_TOUROKU`. I merge the two. The blank-name test will also check that the file is 60 bytes, and that a later `Form_Unload` with a changed table leaves the file byte for byte as it was. The separate test with FIRST and SECOND then goes away. I also drop the `temporaryName` helper in favour of a local string.

Byte literals read better as hex text, so `bytesOf` with integer lists becomes `hex("63 00")`. `oldRanking` and the expected records are rewritten to use it. Together the tests should pin down that no save path leaves a temporary file, loses the old content or its 0640 mode, or writes twice. Start-up failures should leave the blocking object exactly as it was.